A command text with several statements separated by ";" cannot be run against PostgreSQL. The parser returns a single rewritten string, and PostgreSQL prepares only one statement at a time. The parser should cut the text into its statements, and each statement should number its own placeholders while parameters stay shared by name. A ";" inside string literals, quoted identifiers, comments or the BEGIN … END body of a CREATE TRIGGER, FUNCTION or PROCEDURE must not split anything. Empty statements and comment-only text should produce nothing to run.

Today ParseCommandText walks the text once. It skips quoted literals, quoted identifiers, comments, dollar-quoted bodies and "::" casts, and it rewrites ":name" into "?n" or "$n". It returns one TParsedCommand with a single Sql string and the distinct Params. That works for SQLite, whose cursor loop appears to step through the remaining text itself. PostgreSQL needs one statement per prepare, and a "$2" in a later statement would refer to the wrong parameter there.

I'll replace Sql with a list of TParsedStatement entries. Each entry holds its own text without the ";", numbered from 1, plus ParamIndexes that map placeholder n back into the shared Params. This keeps binding by name intact. I'll turn the loop into a small parser class so it can track whether a statement has significant content. Comments don't count, so " ; -- nothing" yields no statements. I won't split on raw ";" with a regex, because the existing skipping logic already knows where literals and comments are, and splitting has to reuse it. I also need to track BEGIN … END nesting after CREATE TRIGGER, FUNCTION or PROCEDURE, including CASE … END inside a trigger body. This must match keywords only, so "CREATE TABLE function (begin int)" still splits. While I'm there, unknown ".Type" suffixes get dropped from the output text and leave the type ftUnknown, which updates an existing test expectation.

Callers that read Sql need updating to run each statement in turn. I'll add ControlsTransaction so the executor can tell when a statement manages the transaction itself. The tests should cover shared parameters across statements, ";" inside quotes, comments and dollar quotes, trigger and BEGIN ATOMIC bodies, keyword-named identifiers, and blank input.